Two identical copies of the code that drops a mapped array's whole pages from the process's resident set live in the same source file. One runs after the index writer has copied an array out, the other after an array has been checked on load. Only the name and comment differ, so a fix to one can silently miss the other. I want a single shared routine, with a comment that covers both uses, called from every place that currently calls either copy. Behaviour and file output must not change.

The file has two templates that do the same thing. `release_written` sits near the top, just before `write_trie`. `release_checked` sits later, after `check_trie_counts`. Each returns early if the `HeldArray` is not mapped or is empty, or if `sysconf(_SC_PAGESIZE)` gives 0 or -1. Each then rounds the start of the array's data up to a page boundary and the end down to one. If that leaves a non-empty range, it calls `madvise` with `MADV_DONTNEED` on it. I can read all of `release_checked`. For `release_written` I can read the guards and the page-size lookup, and I need to confirm that the rest of its body matches exactly before merging. The write path calls it on the trie's bit words, samples and value words, and on the compact index's offsets and eids. The load path calls the other on the raw trie words and samples and on the edge ids once they pass their checks.

Nothing is broken at runtime. The problem is maintenance: two copies of page-rounding arithmetic that must stay in step. Each comment also describes only its own caller, so a reader could assume the two differ in some way.

I'll keep one template at the earlier position, since code above the check section and code below it can both reach it there. I'll give it a neutral name, `release_pages`, because neither "written" nor "checked" fits both callers. Its comment will say that the pages stay in the page cache, that the bytes never change, that a later read maps them again, and that the routine runs both after a check and after the writer copies an array out. I could keep one old name and point the other callers at it, but then the load path would call something named for writing, which misleads. Moving the definition down to the later spot would not work, because `write_trie` and the other write code above it could no longer see it.

The edge cases carry over unchanged because the body is the same. An unmapped, heap-backed array is skipped. An empty array is skipped. An array that covers no whole page gives `begin >= end`, and nothing is released. The result of `madvise` is ignored, so a failure leaves the pages resident, which is harmless. All eight call sites need the new name: three in `write_trie`, two in `write_file`, two in the trie-level check, and one in the edge-id check. The old definition goes away entirely so that no stale copy remains. Other files probably do not use either name, since both are file-local templates, but a quick search will confirm that.

No new behaviour needs testing. The existing tests should still pass, and a load–check–write round trip from a mapped file should still produce byte-identical output. That round trip shows that arrays released after checking are read back correctly when the writer later copies them.